A file-scope `audsw` flag is only written in the OSD audio command handler and read right back there. It sits as shared mutable state that suggests it means something elsewhere. The handler should keep the audio switch value to itself, with the same behaviour.

Today `carry_out` handles `OSD_CMD_AUDIO` under the `g_video_path` lock. It stores `OSD_Get_AudSw()` into the global `bool audsw`, prints it, and passes it as 0 or 1 to `FB_Hdmi_Set_AudSw` and `FB_UhdSdi_Set_AudSw`. Nothing else in the lines I have reads `audsw`. As a global it suggests cross-command state, which invites someone to read a stale value or forget the lock. The simpler fix is a `const bool` local in that case block.

Before dropping the global I still need to check the rest of the project for any `extern` declaration or other reader of `audsw`. If one exists, it would stop building and would need its own source of the value. The lock stays in place because the two FB calls probably still need serialising against other video-path work. Behaviour should not change: the same printf and the same writes to both outputs. A test could drive `OSD_CMD_AUDIO` with each switch state and check that both setters receive the matching 0 or 1.